Saving a text report always uses built-in default report options, so whatever report preferences the user has set in the program options are ignored. The text report should follow the user's saved report options, the same way other features now follow the program-wide options.

Right now SaveTextReport builds a fresh default-constructed TReportOptions right before it assembles the TReportContext from the engine, the project, the materials (the engine's own or the global Materials()), the equivalent-K calculations and an empty string. Because that options object is local and default, nothing the user chooses for reports ever reaches WriteTextReport. The rest of the form is moving from per-form copies (FDxfOptions, FResultsSettings) to a single program-wide options store reached through QorOptions(), so the report should read its options from there too.

I'll pass QorOptions().Report straight into the context instead of keeping a local copy. That keeps one source of truth that the options dialog can update. It also means the reports/report_options.h include can go in favour of shell/qor_options.h. I should still check that the context holds a reference or a copy that outlives nothing it shouldn't. A test should pin down that a non-default report option set in the store changes the written text report.